The replay file reader takes bytes from outside, yet no fuzz target covers it, while the pack, parser, table, animation, post and listen readers each have one. A fuzz target is wanted that checks any accepted recording re-encodes and decodes back unchanged.

The fuzz file builds one libFuzzer target per define, FUZZ_PACK through FUZZ_LISTEN. Each drives a reader only through its public functions and aborts when an invariant breaks, as the args target does when parseArgs accepts a port outside 0..65535. Replays are the remaining outside input, and decodeReplay has no coverage. A bare "does not crash" target would catch memory faults but not a decoder that accepts bytes the encoder would never write. So I plan a round-trip property. When decodeReplay takes the input, I encode the result with encodeReplay, decode that again, and abort if the second decode fails or if any compared field differs.

Rejected inputs simply return 0. The fields I compare are frames, checksums, nick, flies, time and gfxDigest. Width, height and seed are left out, and it probably needs a look whether they should be compared too. Comparing frames for equality needs an operator== on PlayerInput, which still needs checking. The header comment's list of defines gains _REPLAY. The build probably needs a matching target for the new define, which is another thing to check.